When the run log cannot rotate because one of its archive slots cannot be cleared (for example, a directory sits where the oldest archive should go), the writer stops rotating. Records are then lost, and stderr carries only the generic write-failure notice. We want rotation to keep working with the slots that are usable, so that no record is dropped. We also want a single, specific notice on stderr that says rotation ran into trouble and includes the operating system's reason. A full disk slot or a stray directory should not cost us log history or leave the cause unexplained.

Today, if the oldest archive slot (number 5 here) holds a directory that cannot be removed, rotation as a whole fails. The existing test relies on this. With a 2000-byte limit and records of a few hundred bytes, the file fills up and every later rotation fails. No first archive ever appears, fewer than 20 of the 20 records survive, and stderr shows only kWriteFailureNotice. The test then removes the obstacle and checks that the log recovers. That recovery is real, but the records lost before it are the problem. One bad slot should not stop the shift of the archives below it.

The change I want is for rotation to go around the slot it cannot clear and shift the current file into the four archives below it. The record that triggered the rotation still gets written. The writer keeps the problem aside, and run_log_writer collects it with take_rotation_problem after each message. The loop reports it once, behind its own rotation_failure_reported flag, separate from the write-failure flag. The message is a new kRotationFailureNotice followed by the error's text and a newline. I keep this separate from the write-failure path on purpose. Nothing failed to be written, so reusing kWriteFailureNotice would mislead, and the OS reason ("Is a directory (os error 21)") is what tells a user what to fix.

For the test, I lower the limit to 1200 bytes. At about 230 bytes per record, five records fill a file, so twenty records force several rotations while the fifth slot stays blocked. I don't want to tie the test to exactly which archives end up existing. So it reads archives 4 down to 1, skips any that are absent, and appends the live file's records last. It requires that archive 1 exists, that the combined list holds exactly 20 records, and that each record's context.seq equals its position. That checks both that nothing was lost and that the order is preserved across files.

The stderr check must be exact: one rotation notice with the OS text and nothing else. That proves the notice is printed once despite repeated troubled rotations, and that no write-failure notice appears. The old recovery step goes away, because with this behaviour there is no failed state left to recover from.